Startup is slow, and much of the time goes to the loading progress bar rather than to loading. The file service reports every chunk it reads from the archives, and an archive has hundreds of chunks. Each new chunk index moves the bar and shows the window again, even when the bar would look the same or the display could not show a new frame yet. Showing the window that often costs more than the reading itself. The bar should move only when it visibly changes, at most once per display frame, and it must still end up full. The pictures decoded ahead of time must also be handed to the image loader and released once startup finishes.

At present the IOProcess callback in RunStartup skips a chunk only when its index equals GGraph_->Value(). Every other chunk sets the value and calls pump_.Pump(), which redraws and shows the window. With hundreds of chunks per archive and a bar only a few hundred pixels wide, most of those updates draw the same length. The ones that do change still come much faster than the display refreshes, so the work is wasted. There is also a Present() call right after window_.Show() on the title screen. I am removing it, since the pumps that follow show the window anyway.

I am adding two filters. First, the bar should tell me the pixel length it would draw for a value, with the value held to Min and Max the same way Value holds it. That lets me skip any chunk whose length equals the current one. I am adding LengthAt on GraphicalGraph and building it on a ShareOf that takes a value, so DrawBar and LengthAt share one calculation. Second, a frame limiter, progress_frames_, built from the window's clock and window.FrameMilliseconds(). That function reads the display's refresh rate and falls back to 60 if it cannot get one. A chunk that changes the length is still skipped unless a frame is due. I prefer this to a fixed skip count, because chunk counts differ between archives and a fixed count would either stutter or waste work.

The edge case that matters is the end. If the last chunk lands inside a frame that is not yet due, the bar would stop short of full. So the callback now reads Maxprocess, and when NowProcess >= Maxprocess it bypasses both filters. The existing check that the value differs still runs first, so a repeated final index does not pump twice. StartProcess is left as it is.

Alongside this, clsLoadData now takes the ArchivePicturesAhead pointer from globals. After cLoadData.reset(), globals_.pictures_ahead is reset too, so the decoded pictures and their helper threads do not outlive startup. The tests should check that LengthAt matches the drawn bar length for the existing cases before Value is set. They should also check the clamping: with the range 0 to 100, 500 gives 100 and -5 gives 0.